The Začátečník menu's Výuka and Procvičování items and the Zobrazit menu's Klávesnice item do nothing when chosen. Beginners need lesson and practice texts to start from their own folders, with clear messages when a text is missing, too large or empty. They also need the keyboard window to open.

Today `startLessonRun` only accepts lines that are already cut, and nothing loads a lesson or practice text by name. In `buildMenus` the miVyuka, miProcvicovani and miKlavesnice actions are created with no connections, so they are dead. I will declare a `startLessonFile(entry, kind)` that picks the `\Vyuka\` or `\Procvicovani\` folder by kind and finds `entry` plus ".vyu" through `context_.folders`. It reads the file with `readWholeText`, cuts it with `cutLessonLines` and hands the lines to `startLessonRun`. It returns a bool rather than throwing, so a later caller such as the lesson list can tell whether a run began. On failure it leaves the current run untouched.

There are three edge cases. A read error with `file_too_large` gets its own "more than 1 MB" message. Any other read error counts as not found or unreadable. Empty text gets a warning instead of an empty run. Each of these reports and returns false.

I also declare the three click slots and an `openKeyboardWindow` helper for a centred, modal keyboard window. Its body and the body of `miKlavesnice_Click` still need writing. Výuka and Procvičování stay empty placeholders until the lesson list and the practice settings exist.

Tests should cover four cases: a missing file, an oversized file, an empty file, and a valid file that starts a run with the cut lines and the right kind.